A tree with a swinging animation should face the heading its mission's presentation block gives it, even when that block is read after the tree has already started to swing. Today this only holds for a swinging animation that writes the tree's matrix each frame. When the swing animation is not a transform animation (for example one flagged only Cyclic, without Matrices3x3), the tree probably ends up facing the wrong way: turned twice, or not at all. Any tree should end up turned by its heading exactly once, whichever kind of swinging animation it has.

Right now CTree::Process branches on whether the tree has any animation at all. With no animation it calls UpdateWorldMatrix, which probably rebuilds the world matrix from position and heading. With any animation it leaves the matrix to the animation and only calls TurnByHeading when the world matrix differs from processedWorld. That fits an animation that writes the matrix, such as Sway with Matrices3x3. Each frame it overwrites world with an unturned matrix, and TurnByHeading then applies the heading once.

An animation that does not write the matrix breaks that assumption. Nothing resets world each frame, so the branch works on a static matrix that probably already carries the heading. Two things can go wrong. If that matrix differs from processedWorld, TurnByHeading turns it a second time. If the heading arrives later from ScanMissionData, UpdateWorldMatrix is never called to pick it up. In both cases the tree's matrix depends on an animation type that has nothing to do with its placement.

The question that matters is not whether the tree is animated but whether its animation owns the matrix. So I'll gate the first branch on the first transform animation, FirstTransformAnimation(this), instead of FirstAnimation(). Its exact contract still needs a look before I rely on it. A tree with only non-transform animations then goes down the same path as a still tree: the static matrix is rebuilt with the heading and otherwise left alone. I'll add a short comment on Process saying this. I considered teaching TurnByHeading to detect an already-turned matrix, or forcing every swing animation to write matrices. The first is fragile because it compares floats. The second changes animation data for a placement bug. OnHide still removes all animations, and I don't need to touch that.

Edge cases: the heading can arrive after the animation has started, so the test must run a frame and check FirstAnimation is non-null before scanning the block. A tree might also mix a transform animation with others, and the transform one should still win. The fix keys on the transform animation rather than on whichever animation is first, which should cover that, though it's worth a look.

The existing test gets a second animation, Bend, flagged only Cyclic, and a Fir class that swings with it, next to Pine with Sway. For each class it adds the tree at x=2 and runs one frame. It then scans "orient: [ 0 90 0 ] };" through ScanMissionData and expects SCAN_BLOCK_END, runs three more frames, and checks that _13 is -1, _31 is 1 and _41 stays 2. Those values mean a single 90-degree turn that keeps the position. Each iteration deletes its tree through gUnitInspector so the two don't interfere, and the test still expects no messages at the end.